The simulated serial driver that the serial tests run against always completes a cancelled request the moment it is cancelled. Real drivers can take a while to do that, and some never do until the handle is closed. So today nothing can check that the serial code never returns while the driver may still write into a request's OVERLAPPED or buffer, or that Close and the destructor still finish when the driver never completes. The simulated port should be able to complete cancels late or never. It should also report any completion that lands on memory its call has already given up.

Today SimCancelIoEx hands the request straight to EndRequests with kStatusCancelled. The read, write or wait leaves its queue, its OVERLAPPED is completed, and its event is set, all under g_mutex in the same call. PendingRequests counts only the reads, the writes and waitO. A caller that cancels and then returns at once can never be caught out, because by the time it returns the request is already finished. That hides exactly the bug the serial code has to guard against: a slow driver writing into a stack OVERLAPPED after its call has left.

I want a per-port cancel delay, set with SetCancelDelay. Zero keeps the present behaviour by calling EndRequests directly, so existing tests do not move. With a delay, the new CancelRequests removes the named requests from the queues right away, as a driver does. That way no later ReadFile or WaitCommEvent sees them as live. Each one goes into a cancelled list together with the hEvent its OVERLAPPED held at cancel time. For a finite delay, a thread sleeps through g_real.Sleep, so the sleep does not go through the simulation's own hooks, then takes g_mutex and completes it. INFINITE spawns nothing, and the request then only ends in SimCloseHandle, which calls CompleteCancelled for everything after EndRequests.

When a late completion comes, CompleteCancelled checks two things: that Internal is still kStatusPending and that hEvent is still the one recorded. If either has changed, the caller's memory no longer holds the request. The port must not write into it, so it bumps lateWrites instead. A new ReadFile, WriteFile or WaitCommEvent on an OVERLAPPED that a cancelled entry still names is the same fault seen from the other side, so CheckReuse counts it and drops the stale entry. LateWrites exposes the count, and the tests can demand it stays at zero.

The return of CancelRequests needs care. If nothing is named this time but o is still in the cancelled list (a second cancel of a request already cancelled but not yet done), I report 1 rather than let SimCancelIoEx fail with ERROR_NOT_FOUND. Otherwise it returns the number named. PendingRequests has to count the cancelled entries too, or a test would see a request as gone while the driver still owes its completion.

The sleeper threads capture the State pointer, so they must finish before the bus tears down. They go into g_lateCancels, and ~SerialBus swaps the vector out under g_mutex and joins the threads outside the lock, since each one takes g_mutex itself. A sleeper whose request was already completed by a close, or dropped by CheckReuse, finds nothing matching and does nothing. The serial code itself also has to change, probably with a bounded wait after the cancel and closing the port under a stuck request; its header comment should mention the delay.

A test should pin down three things. First, with a short delay, each timed-out Recv leaves only the listener's wait pending when it returns, because the read was reaped before Recv came back. Second, with INFINITE, both Close and delete finish within a bound while a reader blocks forever: the reader gets 0, the handle is closed exactly once, and exactly one "requests still pending 500 ms after their cancel" trace appears. Third, LateWrites stays at 0 throughout.